The two charts in the reports section rely on a charting library that gives us little control over what actually reaches the screen. The y labels can't be checked against what is drawn. On a short chart with many ticks they can run into each other. A week or day where more was refunded than sold is drawn below zero. I want both charts painted by us: labels on their ticks, thinned from 0 so they never overlap, no bar or line below 0, bars growing in on first showing. Tests should confirm all of this from the rendered pixels.

Right now both charts are chart-view widgets. The weekly bar chart builds a bar series with two sets, this month and the previous month, over a category axis of "Week 1" to "Week 4" and a value axis. Its top and interval come from `_getMaxY` and `_getInterval`. The daily line chart uses a category axis whose labels sit on their values, plus a scatter series for the dots. The tests reach into these objects: the value axis's min, max and tick interval, the bar set colours, the scatter series' points. To find the drawn y labels they walk the scene for text items left of the plot. That tells me what the library meant to draw, not what it painted. I also can't easily force the axis to start at 0, skip labels when the widget is short, or hide a bar for a negative week.

I'll replace both with a shared painted base widget. It owns a computed axis with a top, a step, its ticks and their labels. It exposes the plot area, `yPosition` for a value, and the y and x labels it drew, each with its text and rect. It also has a growth `progress` for the first showing. The bar chart adds `barRect(week, previous)`, `thisMonth()` and `lastMonth()`. The line chart adds `points()` and `mapToPosition`. I could keep the chart views and push the axis settings harder, but that still leaves label placement and negative values to the library. Painting ourselves makes the geometry and the pixels the same thing, so a test can check both.

The edge cases are these. Inputs shorter than four weeks are padded to four with zeros. A value at or below 0 gives an empty bar rect, and the shown height is clamped to the axis top and scaled by the growth. An all-zero month still needs a usable axis: top 1, step 1, labels "0" and "1". Large values such as 120000 must come out as whole-number labels, not "1.2e+05". A tiny value like 0.3 gives 17 ticks. At 380 pixels tall they all fit, but at 200 or 110 only some are labelled, starting from "0.00", each centred on its tick and never overlapping the next. A single day would divide by zero in the x mapping, so the span is at least 1. The line and its shading must not dip below the zero line on a negative day, so each dot is drawn at max(0, value).

Elsewhere, the axis rules probably move into a small shared helper that the test includes. The colour helpers `blueAccent` and `green700` probably move out of the daily chart file, since the tests still call them under `salescharts`. The reports screen test now reads `points()`, the x label texts and the bar rects instead of series objects. I also need to check whether the build still links the charting module at all.

The tests should pin down several things. The bar axis rules still hold: top 550 and step 100 for a flat 500, and top 1102 for the narrow spread, with no more than about 20 labels on an interval that is a multiple of 0.2. The y labels are asserted by text, by position within 3 pixels, and by actually having ink left of the plot. A known week is drawn and checked pixel by pixel. There should be a blue dot at every point and bluish shading between the busy day and 0. There should be no blue above the quiet days, below the zero line, or above the axis top.

For a known month, each bar's top and bottom should match the value and 0. The bar should be filled in its own colour at the centre, near the top and near the bottom, with blue left of green. There should be no blue in weeks 2 and 4, no green in week 3, and nothing below zero. Before growth starts, progress is 0 and no green shows in the plot. Grabbing waits for the window to be exposed and for progress to reach 1, so the pixel checks don't race the animation.